The XCopy window misbehaves in several small ways. The toolbar height saved at load time is wrong, because the toolbar has not been laid out yet when it is measured. Closing a menu or switching back to the window re-runs the "got focus" behaviour of the From/To fields, as if the user had entered them again. Right-button double-clicks and releases on the batch list still select the row under the mouse. Moving through the list with the arrow keys does not act like clicking the row it lands on. All of these should behave the way the form was designed.

Today Form_Load records the toolbar height from tlbXCopy->height(). It runs before the first layout pass, so that value is not settled. The toolbar's sizeHint().height() is already meaningful at that point, and it is what the toolbar will take, so I'll use that. That keeps the stored twips value stable whether or not the window has been shown.

In eventFilter, every FocusIn on txtFrom or txtTo calls txtFrom_GotFocus/txtTo_GotFocus. Qt also sends FocusIn when focus simply comes back after a popup menu closes or the window is reactivated. In the form's terms that is not "getting the focus". So I'll read the QFocusEvent reason and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, mouse and programmatic moves still fire the handlers. A related piece elsewhere gives txtFrom the initial focus in composeWindow. That is programmatic, but if composeWindow runs before the window is shown, the focus-in only arrives on activation, with Qt::ActiveWindowFocusReason, so it does not count. It is probably worth checking when that runs relative to show.

The right-button filter only eats MouseButtonPress, so the tree view still sees the double-click and release and selects rows. I'll extend the case to MouseButtonDblClick and MouseButtonRelease and swallow all three for the right button. lsvBatList_MouseDown should only run for press and double-click, not for release; a double-click is a second press in the old model.

For keyboard navigation, the selection change happens inside the view's own key handling, after my filter sees the KeyPress. I'll capture currentRow1Based before the key is handled and defer a check with QTimer::singleShot(0, this, …). If the current row changed, I call lsvBatList_ItemClick. Comparing rows avoids firing on keys that don't move, such as Up at the first row or typing letters that match nothing. For this to work, lsvBatList itself needs installEventFilter(this), not just its viewport, which the list setup has to add. The header for batchlist view is included because the filter now works with the list view type directly. Tests should pin the sizeHint-based height, that PopupFocusReason and ActiveWindowFocusReason focus-ins don't trigger GotFocus, that right-button release and double-click are consumed, and that ItemClick fires once per actual row move and not on non-moving keys.